When the saved stock list in SelfStock.ini contains malformed entries, such as an empty code, a code with no sector, an empty item between separators, or extra comma-separated fields, grid loading should still behave sensibly. Such lists are easy to produce by hand or through older writers. Entries without a code should be dropped. A code with no sector should go to the default "我的板块". Any fields after the sector should be ignored.

LoadGridState reads the "Stocks" value as semicolon-separated items of the form code,sector. Empty sectors fall back to "我的板块", and sectors that appear only in the stock list are created and appended to "BK". The existing test covers only well-formed items plus one empty sector. I need to pin down the messy inputs, since the current split probably mishandles them. An item like ",A" could create a stock with an empty code. A bare "d" might be dropped or misread because it has no second field. "e,A,extra" could be rejected, or could carry the extra field into the sector name. A doubled ";;" should not produce anything.

The parser should skip items whose code is empty. A missing or empty sector should mean the default sector. Only the first two fields should count. The test should expect A:a,e, B:b, and 我的板块:c,d, with order preserved. "BK" should stay "A;B;我的板块;", so that no bogus sector is created from the malformed items.